The player's layer system reaches the graphics core and the button code through tables of function pointers that are swapped in when the layers library opens and reset when it closes. The button code keeps a second copy of "no layers" defaults, and the graphics side has its own hook table. That indirection is hard to follow and test, and the defaults live in several places. I want the graphics library, the drawing target and the buttons to ask the layer system directly, with one place deciding the answers. While the layers library is closed, every answer should match a player without layers: 0, nothing found, nothing done.

Today `InstallLayerSystem` does three things. It sets the display links, it hands the button code a `qzLayerButtonLinks` table through `InstallLayerButtonLinks`, and it installs `kGraphicsHooks` through `SetLayerHooks`. That table bundles `ClipRegionUsedByLayers`, `ForgetClipRegionInAllLayers`, three counters and `RefreshDrawnLayer`. `RemoveLayerSystem` undoes these in reverse. On the button side, `SetLayerButtonLinks` copies the table member by member over `kDefaultLinks`, which holds `NoLayer`, `NotShown` and the rest. The graphics core presumably keeps a similar null-means-default rule behind `gfx/layer_hooks.h`. So "no layers" is spelled out twice, and every caller goes through a pointer that may or may not be set.

The function pointers buy nothing here. There is exactly one layer system, and it is linked into the player anyway. The only thing that varies is whether it is switched on. I'll replace the tables with plain functions declared in the layer system's header. Each one except `CountOnScreenSprites` checks a file-local `installed` flag and falls back to the no-layers answer. The button file gets its own `enabled` flag, toggled by `EnableLayerButtons`, and its functions (`FindButtonLayer`, `ButtonLayerShown`, `ButtonLayerPosition`, `ButtonLayerName`, `HitTestButtonLayer`) become the public entry points. That removes `qzLayerButtonLinks`, `SetLayerButtonLinks`, `LayerButtonLinks` and the default stubs from the button code. I also considered keeping the hook tables and only deduplicating the defaults. That still leaves two registration paths and a copy step, so I prefer one flag per module.

Edge cases need care. When disabled, `FindButtonLayer` must not touch `CheckLayerArg` or `GetLayerByPosition`. It should return a null layer with `ERR_LAYERRANGE`, just as `NoLayer` did. `CountLayersOnScreen` should not even call `CurrentBGPic` unless installed. `CountAllLayers` keeps the rule that each picture's list end node counts as one, but only when installed. `MarkLayerForRefresh` gains a null check on the layer as well as the flag, because the drawing target may now call it unconditionally. `CountOnScreenSprites` still defers to `LayerSystemHooks().countSprites` and is null-safe there, so I leave it without the flag.

Order matters too. On install the links and buttons come up first and the flag is set last. On removal the flag is cleared first, so nothing answers as "installed" while the links are being torn down.

Other places have to follow. The graphics library's clip region code and the resource monitor counters must call `ClipRegionInUseByLayers`, `ForgetClipRegionInLayers` and the count functions directly. The asynchronous draw path must call `MarkLayerForRefresh`. I still need to find each current use of the layer hooks and replace it. Then `gfx/layer_hooks.h` can go, and the button code includes `display/layer_buttons.h` and uses its functions instead of `gLinks`. The header comment of the installer also needs to describe these new entry points.

The graphics test `ARegionALayerUsesLivesUntilTheLayerLetsGo` installs a fake `qzLayerHooks` and can no longer exist in that form. A replacement should go through the real layer system. A clip region that a layer uses must outlive `FreeClipRegion` and `FreeTemporaryClipRegions` until the layer lets go, and its number must be reusable in the meantime. Tests should also cover the state after `RemoveLayerSystem`. There the layer counts should be 0, the clip region check should say 0, `MarkLayerForRefresh` should do nothing, and button layer lookups should report `ERR_LAYERRANGE`.